When the processor reloads an earlier conversion from its library, it reads the stored audio file even when that file is a symbolic link pointing outside the library's folder. The library should read only its own files and never follow a link out of its folder. A linked-out file should be treated as gone or damaged, so it is ordered again and its record dropped.

Right now readAudioFile always opens through RegularFileInputStream::open with SymbolicLinks::follow. It does this both for the first open and inside the StreamOpener lambda it hands to readAudio for any reopening. So a link in the library folder is followed to wherever it points. The opener already takes a SymbolicLinks value, so I only need to let the caller choose it. I'll add a links parameter that defaults to follow, so other callers keep today's behaviour. Both open calls will use it, and the lambda captures it by value. A refusal comes back as a nullptr from the first open, and that already takes the refused path. The header needs the RegularFile include and an updated doc comment.

The processor's library lookup then passes refuse, and its failure goes through findProblem's path, the same as a damaged file. Doing this per call is better than changing the default, because user-picked files may rightly be links. The test adds a non-Windows damage case. It moves the file outside the folder and leaves a symlink in its place, then expects a reorder and a dropped record even though the audio itself is intact.